Callers can't ask the video renderer how many frames it has drawn and how many it has dropped, because the quality-property interface is not declared. Apps that query for it get nothing to compile against. Those counts are needed to report playback performance and to diagnose stutter.

The header currently declares VIDEOINFOHEADER but nothing about the renderer's quality statistics. I want to declare IQualProp there, next to the video structures, with its well-known IID and two methods, get_FramesDroppedInRenderer and get_FramesDrawn. Both take an int pointer, and both report counts since the filter last left the stopped state, which I'm noting in a comment. I'm declaring only those two methods rather than the full set of jitter and sync statistics. That keeps the interface small, and the rest can be added if callers need them. One thing needs care: the vtable order has to match the standard layout, so these two methods come first, in this order.

The COM IID registration header also needs a COM_DECLARE_IID(IQualProp) and has to include amvideo.h, so that QueryInterface through comptr works. The renderer itself, which probably draws through the new StretchDIBits and FillRect support, still needs a look to make sure it exposes and counts these. A test should confirm a few things. Querying the renderer for IID_IQualProp succeeds. The drawn count goes up as frames are presented. Both counts reset after a stop.